The test onlooker that watches the X server on its own connection keeps private copies of window checks that the window-probe helper already has: whether a window is viewable, where it sits on screen, and whether a window manager has framed it. The copies already differ in small ways, such as which root the coordinates are read against and whether the frame-extents atom gets created. The onlooker also synthesises mouse clicks itself. I want one implementation of these checks, usable on JUCE's connection or on a private one. I want the onlooker only to look, with clicks coming from the shared pointer helper.

Right now X11Onlooker opens its own Display and answers every question with raw Xlib. isShownFramed calls XGetWindowAttributes and requires IsViewable. It then interns _NET_FRAME_EXTENTS with only_if_exists set to False and reads four CARDINALs. A local areaOn helper translates a window's origin against DefaultRootWindow. closeButtonOf repeats the viewable test inline for each title-bar child. clickAt drives XTest on the same private display and then calls XSync. X11WindowProbe already does the first three jobs, but only on JUCE's connection, through X11Symbols and under a ScopedXLock. So there are two implementations of one idea, and they have started to drift.

My plan is to give X11WindowProbe overloads of isViewable, screenAreaOf and hasFrameExtents that take the caller's connection as a void*. That keeps X types out of its header. The existing JUCE-connection versions become thin wrappers: they fetch JUCE's display, take the lock, and delegate. The connection-taking bodies call Xlib directly, as the onlooker already does, so they never touch JUCE's symbol table or lock. That matters because the onlooker must never read or write JUCE's connection. The alternative the code suggests is to keep the onlooker's copies and merely tidy them, but that leaves the divergence in place. Another option is to make the onlooker call the JUCE-connection probe, but that would put its traffic on JUCE's connection and defeat its purpose.

Unifying picks one behaviour for each difference. hasFrameExtents interns the atom with only_if_exists True and returns false when it is None. That is fine, because no window can carry a property whose atom does not exist, and the onlooker stops creating atoms as a side effect. screenAreaOf translates against attributes.root rather than DefaultRootWindow. That is the same on a single screen and more correct if a window lives on another root. A failed attribute or translation call still yields an empty rectangle, which closeButtonOf's comparisons already tolerate.

clickAt goes away, and the onlooker's header comment should say that clicks come from XTestPointer on yet another connection. The PopupClicks test then asserts XTestPointer::available() up front and replaces user.clickAt with moveTo, press(1) and release(1). Whether those calls wait for the server the way the old XSync did is worth a look, since the test's timing comment assumes the events are already on the server. With clicking gone, the onlooker file no longer needs Xatom.h or XTest.h. It still relies on XOpenDisplay and the tree walk in childrenOf, which presumably get their declarations through the JUCE X headers macro, so I will check that it still builds.

For testing, the popup-click test is the main guard. The onlooker must still find framed windows and the close button, and the clicks must still close the popup through each case. It also helps to check that the JUCE-connection probe calls behave as before after becoming wrappers. That covers existing callers that rely on isViewable, screenAreaOf and hasFrameExtents without a connection argument.